The per-tick update still reaches into each aircraft's stream storage, costing a cache miss per aircraft. The active pass does this when banking reads the front point's roll. Aircraft waiting to be created do it every tick too. The tick should avoid those loads when no point falls due. Waiting aircraft must still be born exactly on the tick their first point falls due, including after a respawn.

Today lf_bankForTurn takes a reference to AC.stream.front() at the top, before it even checks the flare and ground conditions, and reads hasRoll and roll from it. That undoes the kept-front bookkeeping, which exists so that a tick with nothing due never touches the deque. I will copy hasRoll and roll into the record when the front is kept, next to frontPlayTick and frontRepeat. The banking code will use those copies when the active kept front still holds, and read the point itself only otherwise. The front is now looked up only in the branch that needs a target bank, and not on the ground or in the flare.

The buffered state also needs a kept front. That front must not be mistaken for the active one, because a respawn can change the point in place while the aircraft is away. So I will tag the kind of keep, and make the holds check compare that tag and reject an empty stream. The old lf_frontStillKept becomes a shared inline that the banking code can call. The forgetting in updateLiveAc has to spare the buffer state. A test should step the ticks to the due tick and check that the aircraft stays in buffer until then. It should then check that it moves to adding2sim on the due tick, both from a fresh buffer and after an active-then-buffer respawn.